The generator's tests check refusals of missing arguments in one test, on a fresh generator per case, and check the empty and holding states in another. That splits one story across two tests and never shows that a generator that has just refused several bad inserts still behaves as an empty one. Each refusal should be tried in turn on the same generator, each answering SMIME_NULL_PARAMETER, and that generator should then pass the existing empty-state and holding-state checks. The refusal coverage stays the same, with one fewer test and a more telling check.

Right now SmimeGeneratorInsert.RefusesMissingArgumentsAndStaysEmpty goes through seven cases: a null or valueless token for enveloped messages, a valueless token for signed ones, and a missing or valueless signature or content for clear-signed ones. For each it builds a new smimeGenerator, expects insert to return SMIME_NULL_PARAMETER, and expects freeMessage to return SMIME_GENERATOR_EMPTY. SmimeGeneratorHandOver.AnswersEachWayItShouldEmptyOrHolding then builds its own generator and checks the empty answers first, starting with getMessage returning SMIME_NO_MESSAGE, before it inserts a message and works through copy, take-over, free, failing and working streams, and copying to another generator.

The two tests overlap at the empty state, so I want to fold the refusals into the front of the hand-over test. The same table, renamed refusals, runs against the single generator the hand-over test already creates. The empty-state checks that follow then show that a generator which has refused every bad insert is still empty. That is stronger than checking each case on its own fresh generator, because leftover state from one refusal would now show up either in a later refusal or in the empty checks. The other option is to keep the separate test and only add a getMessage check to each case. That keeps the duplication and still never puts refusals and the normal sequence on one object.

There is a cost. The per-case freeMessage check returning SMIME_GENERATOR_EMPTY goes away, and I rely on the empty-state assertions that follow to cover it. I still need to confirm that the hand-over test's empty section exercises freeMessage as well as getMessage, or else accept that it now rests on getMessage. Because the cases share one generator, a failure in an early case can cascade. To keep each failure readable I attach the case name to the expectation with the stream operator instead of SCOPED_TRACE, which is enough for a single assertion per case. The hand-over test's leading comment needs rewording so it starts with refusing missing arguments and staying empty.

What the merged test should pin down is that every refusal answers SMIME_NULL_PARAMETER on a shared generator, and that the generator's later empty answers and full holding behaviour are unchanged by those refusals. The ThrowingBuffer helper and everything after the empty checks stay as they are.